Reading a setting silently cuts off any value longer than a fixed 750-byte buffer. A missing key also reads the same as an empty one. Callers need a way to read a value whole and to tell "not set" apart from "set to empty". The read limit should follow the documented maximum value length.

Today ReadINI copies the value through GetPrivateProfileString into a buffer of kValueBufferSize, hard-coded at 750. Anything beyond the buffer is dropped without a signal. The empty default also makes a missing key look like an empty value. Enlarging the buffer would only move the cutoff. So I tie the size to kMaxValueLength + 1, so the ending NUL fits beside the longest value the limit allows. kMaxValueLength is probably declared in a header, which I still need to check.

Alongside, I add a reader over GetPrivateProfileValue that returns std::optional<std::string>. It lowercases the key and resolves the path through SettingsLocation, just as ReadINI does. ReadINI stays for existing callers, and the new reader still needs a declaration. Tests should pin down that a value longer than the old 750 bytes reads back whole, and that a missing key gives nullopt while an empty value gives an empty string.